When a text subtitle pair is turned into a material, the loader may skip or repair damaged cues, and the user is never told. They only find that some lines are missing or changed. A very long subtitle text also has no defined handling when it goes into the material. What I want: a warning that names each affected file and how many cues were skipped or repaired; long texts cut to what a material can hold; and a clear failure when a text cannot be stored even after cutting. The VobSub converter should follow the same rules.

Right now CTxtSubToMtrl and CVobSubToMtrl each keep their own copy of the same pieces: m_OutDir, m_AudioExt, SetOutDir, SetAudioExt, the owned IMtrlInfoCreate with its fixed-interface pointer, a Fail helper that logs and drops the creator, and a LoadItemTimes loop. That loop reads begin and end times item by item and then calls SortItemsByBegin. Nothing in this path looks at damaged items, so anything the loader skipped or repaired goes by without a word.

I am pulling the shared parts into one base class that both converters derive from. The base constructor takes the function name used in log lines, which is kFuncTxtSubToMtrl or kFuncVobSubToMtrl. The base also gets a Clear that each converter's own Clear calls first, and a single LoadItemTimes that works on a loader and updates a count passed by pointer. That lets me add warning collection in one place instead of twice. Adding the warning inside each existing copy would also work, but the two copies would then drift further apart.

On the text side, a new private helper takes the file path and starts from the loader's GetDamagedItemCount. When the count is above zero it adds a translated, plural-aware message that names the file. Plural forms are why the Tr helper now takes a count. WriteDilgs changes from void to int. It cuts each text to 16383 units and returns -1 when a text cannot be stored even after cutting, so the caller can fail instead of writing a broken material. The rule for when a cut text still cannot be stored needs a careful look, probably around where the text can safely be split. On the VobSub side, each selected stream adds GetLostItemCount to a running total, and a negative or unselectable language still yields no items.

Tests should check four things. A damaged count of zero gives no warning. A positive count gives one warning per file, with the right number and the path. A text longer than the limit is stored cut to 16383 units. The failing case from WriteDilgs reaches the caller as an error. Items must still come out sorted by begin time.